A confirmed write can be wrongly treated as confirmed, or wrongly ignored, when the instrument's answer lands in the same clock tick as an earlier report of that property. The two share a stamp and bytes, so the answer looks like a late copy. Writes should be distinguishable from earlier reports so that confirmation is reliable.

Today a write takes an echo mark with MarkForEcho and then waits for a report stamped at or after its time. Copy detection compares stamps and bytes. If the property's stored report is already stamped in the newest tick the packets have shown, the answer can share that tick and those bytes with the earlier report. The echo tests already treat off, on, off within a single tick as a late copy of the first off. I could keep making the copy heuristics more elaborate, but same stamp and same bytes are simply indistinguishable. The cleaner fix is to keep a write from leaving inside such a tick.

I'll add a locked cache query, ReportInNewestTick. It returns false when the stamp or tavuTime is zero. Otherwise it takes the later of clock.Now() and tavuTime, compares with wraparound-safe signed arithmetic, and reports whether the property's stamp is at or after that. The senders, SendKivoProperty and WriteWindow::Send, then poll it before taking the mark, 1 ms at a time. The wait is bounded so a silent instrument costs at most a fixed delay, and it ends early when the sender is closing. Tests should pin the false cases, stamps in older ticks, and the one-tick limit case now being expected as filed once and not refiled.